The start-up benchmark times every probe process after a simulated user's pause, which is correct because real users always meet the program that way. What it cannot show is how much that pause costs. A start-up on a machine still warm from the previous launch could be much faster, and right now nobody can tell. I want the program's start-up also measured right after the previous process ended. Each command's time should then be reported against that warm start-up as well, next to the existing ratio, so readers can see what the pause adds.

Today `RunProbe` always sleeps for `UserPauseMs` before it spawns the child. It then takes a steady-clock timestamp, reads the pipe until the "painted" line arrives, and reports the time from spawn to paint. An "interval" line from the probe overrides that, and the keystroke lines are collected too. Every `BENCHMARK_CAPTURE` goes through `BM_StartupToFirstPaint`, which calls `RunProbe(path, argument)` with no choice about the pause. So the only start-up figure is the paused one, and `PrintRatios` divides each command's median by the median of the "quillmere" runs.

What's missing is a second baseline for the same binary, launched with no pause so it lands on a warm machine. I don't want to replace the paused measurement. It stays the honest one, since no user starts the program the instant it has closed. The warm number is there only as context, to show how much of the start-up the pause accounts for.

The simplest way is to tell `RunProbe` when to start. I'll add a small enum with two values, after a pause and back to back, rather than a bool. A bare `true` at the capture site would say nothing, whereas `ProbeStart::BackToBack` documents itself. `RunProbe` takes it as a required parameter and only sleeps when it is `AfterAPause`. Its existing local `start` would then shadow the new parameter, so I'll rename the timestamp to `started` and update the duration computation to match. `BM_StartupToFirstPaint` gets the enum as a trailing parameter defaulting to `AfterAPause`, so none of the existing captures need to change. One new capture, "quillmere back to back", runs `QUILLMERE_PROBE` with `BackToBack` and is registered right after the plain Quillmere one. I could have written a separate benchmark function that skips the sleep, but that would duplicate the spawn, pipe and wait logic for the sake of one `if`.

"Back to back" depends on ordering. The warm state comes from whatever process just ended, which for the first iteration is probably the paused Quillmere capture registered before it, and for later iterations is its own previous run. That's the intent. It does mean the figure depends on registration order and on whatever filter the runner is given. If someone filters it out, `Runs()["quillmere back to back"]` is empty, and the report must then skip the extra line instead of dividing by a median of nothing. I'll guard on emptiness, as the loop already does for each command.

In `PrintRatios`, the paused start-up median doesn't depend on the command, so I'll hoist it out of the loop while I'm there. After each command's existing line, when back-to-back runs exist, I'll print an indented line giving the command's time as a fraction of the warm start-up, plus that start-up in milliseconds. The original line keeps its format, so anyone reading the output still finds the paused ratio first. The yardstick section below isn't touched. Whether other reports should mention the warm figure still needs a look, but I'll leave them alone for now.

To check this, the back-to-back capture should record a `Seconds` measured from spawn to "painted", with no sleep before the timestamp. The paused captures should behave exactly as before. The report should show the extra line only when warm runs exist and leave it out cleanly otherwise. I'd also expect the warm median to come out no larger than the paused one on a quiet machine, though that's an observation to watch, not something to assert.